The header for LibraryModel doesn't match the project's current formatting style. The comment after pendingSteamGameIDs uses two spaces where one is expected. The makeSteamShortcut declaration runs past the column limit the other sources now follow. It should be brought into line with the formatter so that style checks and future diffs stay clean.

This header has two spots the formatter now rejects. The trailing comment "// sorted" on pendingSteamGameIDs is preceded by two spaces instead of one. The makeSteamShortcut declaration is written on a single line that is longer than the column limit. The files around it are being reflowed the same way: the matching makeSteamShortcut definition and GameCompatibilityProfile::fromJson both break after the opening parenthesis and indent their parameters. Trailing comments elsewhere also shrink to a single space. So the cause is a formatting convention, not a behaviour problem.

I'll change only whitespace. I'll break the declaration after "makeSteamShortcut(", indenting the parameters and keeping the trailing const. The signature, and so the ABI and every caller, stay exactly as they are. I won't rename anything or reorder members. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should now leave it untouched.